The pedigree id index clears everything between the lowest and highest ids it has seen. It keeps one window around the inserted ids and clears each new region the window grows into. When the ids are scattered, as in a trial mating whose ancestors sit far apart in the id table, one insert at each end clears nearly the whole table. The cost then follows the id range instead of the number of ids used. Each insert should cost about the same whatever the other ids are. Lookups, the count, reset and lent-storage behaviour should stay correct.

Today `CBioPedigreeAnalysisIdIndex` keeps a single contiguous window. The first insert of 5000 in a 10000-id table opens it at 4800 to 5200. Inserting 4700 pulls the low end to 4500. Inserting 9900 pushes the high end to the 10000 limit and clears every slot it newly covers, which is why 7000 reads as -1. Lookups are cheap, but the cost of growing the window is proportional to the gap between ids, not to how many ids are used. A walk that touches a few ancestors near 0 and a few near the top of the table pays for clearing almost all of it.

Shrinking the margin around the window would not help, because growth still clears the whole span in between. A hash map would avoid the clearing but slows every lookup on a hot path. I will split the id range into fixed stretches of 64 ids and record which stretches have been written. An insert writes only its own stretch, filling it with -1 the first time. A lookup in a stretch never written returns -1 without reading storage. This keeps array lookups and makes the clearing cost per insert bounded. The window accessors `WindowLow` and `WindowHigh` lose their meaning, so the tests stop using them, and after a reset they check `LowestId()` for -1 instead. Other callers of those accessors probably need a look.

The edge cases need care. The last stretch is usually short: with 10000 as the top id, the stretch holding 10000 must not be written past the end. Id 0 sits in the first stretch. Ids outside 0 to the maximum, such as -1 and 10001, must still return -1 and never be written. Reset must forget which stretches are written without rewriting storage. Lent storage keeps stale values across a reset, for example a 0 left at 250. So after a reset, inserting 20 must not make 250 readable, and inserting 260 must not either, even though 260 neighbours 250.

The tests should pin down the following. Another id in the same stretch as an inserted one reads -1. An id inside the lowest-to-highest range, in a stretch never written, reads -1. An earlier id keeps its index after later inserts. Inserting 10000 and 0 works, and the count grows to match. In the storage test, inserting 250 sets slot 192 to -1 and leaves slot 191 at its old 77, which shows that exactly the stretch 192 to 255 was written.